In Form2, the hover-label reset is written out twice, once in the page's mouse-move handler (Picture1_MouseMove) and once in the selection frame's mouse-move handler (UserSel_MouseMove). The block is identical in both places. I want one shared piece of code for it, so both handlers restore the label the same way and a future fix only has to be made once. Behaviour must stay exactly as it is now.

Both Picture1_MouseMove and UserSel_MouseMove contain the same block. If Gesture.HoverLabel is non-zero, they save it, set the field to zero, and then call ShowHoverLabel with the saved value. Zeroing before the call probably matters: ShowHoverLabel presumably needs HoverLabel cleared so it redraws that label in its normal, non-hover form. Any change to that order would have to be made twice, and the two copies could drift apart. I'll move the block into a private member, RestoreHoverLabel, declared in the header beside ClearLineCopies and RefreshGroup. It keeps the early return when HoverLabel is zero, so it is cheap to call on every mouse move. Each handler then calls it in the same spot where the inline block stood.

A free helper in an anonymous namespace is the alternative. I'm not using one because the code reads and writes Gesture and calls ShowHoverLabel, and those belong to the form. The order of statements stays the same. In Picture1_MouseMove the call still comes after the pointer and PointerX/PointerY updates and before the PlacingState check. In UserSel_MouseMove it still comes before the buttons != 1 return, so the label is restored even when no button is held. A test should pin down two things. After a move, HoverLabel is zero and the previous label has been redrawn once. When HoverLabel is already zero, ShowHoverLabel is not called at all.